Three statements in WindowsOfClass::frames are longer than the column limit the rest of the code keeps to. They are the xcb_query_tree reply on the root window, the window-attributes reply inside the mapped-window loop, and the geometry push into the result vector. Long lines are hard to read in side-by-side review and narrow editors, and they stand out against the surrounding style. The wanted outcome is that these statements are wrapped to fit the limit, with behaviour left exactly as it is.

WindowsOfClass::frames queries the root's children and asks for each child's attributes in one batch before collecting the replies. It keeps only windows whose map_state is XCB_MAP_STATE_VIEWABLE. Later it turns each geometry reply into a raster::Rect, adding twice the border width to the width and height. Three of these statements sit on single long lines: the XcbReply tree construction, the XcbReply state construction in the loop, and the `if (g) result.push_back(...)` line. The need is purely about layout. These lines overrun the column width the neighbouring code respects, which probably comes from the project's formatter settings.

I'll break each one at a natural point. The two XcbReply constructions wrap after the opening parenthesis, so the xcb_*_reply call moves to a continuation line. The geometry statement puts the push_back on its own indented line under the `if (g)`, with no braces, matching how the one-line loop bodies above it are written. I won't pull out temporaries or rename anything. That would change more than the width problem needs and would make review harder. Running the formatter over the whole file could also touch unrelated lines, so I'll limit this to the three statements.

There is nothing semantic to test. The rect arithmetic, the nullptr error arguments and the viewable-state filter stay character-for-character the same apart from whitespace. Existing tests of frames, if any, should pass unchanged. A build that compiles cleanly is the meaningful check.